Installing uv now fails wherever temporary files start out without a name. The saving code can create the temporary copy as an unnamed file that only gets a name when it is moved into place. The installer's check that the written copy matches the archive entry reads the file back by its path, and there is no path yet. Installing uv should work on every file system again, named temporary files or not. It should still refuse to install a copy whose bytes differ from the archive entry.

In install_program, the uv bytes go into a TempFile created beside the destination. The code then calls read_regular_file on file->path() with kLargeFileLimit and compares the result to the archive bytes before commit. The temp-file code now keeps the path empty while the file has no name, because it prefers nameless files where the system offers them. So the read-back by path breaks in the ordinary case and only works in runs where O_TMPFILE is refused.

The check still matters, so I won't drop it. Instead I'll verify through the descriptor the TempFile already holds. A small helper, holds_exactly, reads with platform::read_at in 64 KiB chunks at explicit offsets, which leaves the write position alone. It compares each chunk against the matching slice of the expected bytes and stops at the first difference. This also avoids a second full copy of the binary in memory and no longer ties the check to kLargeFileLimit.

The edge cases need exact handling. At end of file (a read of zero) the copy matches only if the offset equals the expected size, so a short file fails. A file longer than expected fails too, because substr yields fewer bytes than the chunk and the comparison is false. A read error goes back through the existing failed() wrapper, and a mismatch keeps the same message as before. The comment on install_program should no longer speak of a temporary name. A test should install uv both with and without O_TMPFILE and confirm the result. It should also confirm that a copy differing in content or length is rejected before commit.